Restoring to a file's original place has two problems. First, when the restore is run by an ordinary user, it still follows a link found below the drive of that place. If another user swapped a folder for a link to one of their own, the restored files go into that other user's folder. Today this only holds when root runs the restore. Second, failures are worded poorly. If the store cannot be reached, the reason is traced but never shown in the progress window. If a file is refused locally, by a link or an unwritable folder, the message blames the server's download. Failures should be shown in the window, and the side that failed should be named correctly.

In Work, the `within` boundary passed to CreateDirectories and Fetch is the chosen target folder when there is one. Otherwise it is set to the drive prefix `target.substr(0, 3)`, but only when `administrator` is true. An ordinary user restoring to the original place therefore gets no boundary, and any link in the path is followed. The old comment assumed the risk was only links that root may write through. A folder another user replaced with a link is just as dangerous for a plain user. So I drop the administrator condition and always fall back to the drive prefix. I keep `administrator` for ownership of what is created, and I rewrite both comments to match.

Wording is the second problem. When Reach fails, the failure string goes only to Trace and the observer is told only OnRestoreFailed. I also call OnFileFailed with an empty name and the failure text, so the window says why. For a failed Fetch the message key always comes from FetchFailureKey, which reads as a download failure from FTP or the object store. That is misleading when the local file could not even be opened. I ask the access through a new FetchFailedHere and use MSG_CANNOT_COPY_FILE when it answers yes. The base default is true. FTP delegates to its reader. The object store sets a flag: true while opening the local file, false only around a failed server reply, then true again while writing metadata. The reader's FailedHere still needs checking.

Tests should pin down three things. A non-root user restoring to an original place, where a folder has been replaced by a link, gets a failure in words and nothing written into the link's target. In the dialog, a link in the chosen folder and a file deleted at the server each leave the file and the correct side's cause in the progress window. Unreachable stores should surface their reason in the window too.